A long previewed report keeps every page's full text in memory. With hundreds of thousands of lines this grows large, even after each page is finished. Finished pages should take far less memory. Reading a page's lines one after another, as the preview and exporters do, must stay cheap, and the text each line returns must be exactly what was stored.

Today PaginaTexto keeps a page's lines in one QByteArray, m_dados, with a vector of line ends, m_fins. Its squeeze only trims the spare capacity of both, so a finished page still costs its whole text. dados() hands out a const reference to that buffer, and linha() slices it with mid. For long reports, nearly all pages are finished and are read rarely, so they can be compressed. The catch is that linha(i) is usually called for i = 0, 1, 2… on the same page. Decompressing the buffer on every call would make reading a page cost quadratic work. So I keep one page decompressed, the one read last, and find it by a per-page number, m_id, assigned when the page is squeezed. m_comprimido records whether compression actually took place, since a tiny page may not shrink.

dados() can no longer return a reference, because it may have to build the text. It returns a QByteArray by value, and callers that held the reference still need a look. append on a finished page is now an error, so I assert m_id == 0. bytes() keeps measuring m_dados, which becomes the compressed size. Tests should pin down that every line reads back byte for byte after squeeze, including UTF-8 text, across several pages read in alternation, and that bytes() drops for a large, compressible page.